The replay harness's trace records only sound events, message boxes and per-pass game, car and hazard state. When two runs render differently, nothing in the trace says which drawing calls were made, with which images or at which coordinates. I want an opt-in `--draws` switch that also writes every drawing call into the trace. Images should be named by what they are, not by handle number, so traces from different runs can be diffed. Separately, a trace cut short by a write failure, such as a full disk, must not look like a complete run. The harness should say so and exit with failure.

Today every trace line is built with its own `fprintf` and a hand-written format string. `TraceEvent` is hooked in as `options.onCall` and covers `PlaySoundHandle`, `StopSoundHandle`, `SetSoundFrequency`, `SetSoundVolume` and `ShowMessageBox`. `TracePass` writes the F, C and H lines with long format strings mixing `%d` and `%.6f`. Drawing calls reach the same `onCall` hook but are dropped. At the end, `main` calls `fclose` and returns 0 whatever happened to the stream.

Adding draw lines means seven more shapes: image, rotated, stretched, target, clear, capture and present. Between them they mix image names, integers and two reals for the rotated case. Writing seven more format strings invites a mismatched specifier or a forgotten newline. I would rather route every line through one small writer, `TraceLine`, with `Start`, `Int`, `Real`, `Word` and `End`. I will also move the existing E, F, C and H lines onto it. That way every real is formatted in one place, and so are the separators. The catch is that existing traces must still compare byte-for-byte. I need to confirm that the writer's real formatting matches the old `%.6f` and its spacing matches the old single spaces.

Handles are the obstacle to comparing draw traces. They are just numbers handed out in load order, so traces from different runs may not line up by handle. The kit side grows `KitImageName`, which names an image after what made it: the file name, a sub-image as sheet plus rectangle, a render target by size, or the back buffer. It falls back to "#N" for anything unnamed. The loading calls register the names, and the names are forgotten on headless start and on switching to the window, since handles count from 0 again. On my side, I use that name wherever a draw call carries an image handle. `CaptureScreenRect` also gets its returned handle as a plain number.

Draw tracing stays opt-in, because it multiplies trace size by every call of every pass. With the switch, `onCall` becomes a wrapper that tries `TraceDraw` first and falls back to `TraceEvent`. Without it, the hook is exactly `TraceEvent` as now. The argument parser currently steps by two. `--draws` is the one option without a value, so the loop must step by one, skip the switch, and advance past the value otherwise. The usage text should list the switch.

There is a small ordering trap. The writer is a global constructed over `stdout`, but `g_trace` may be reopened to a file. So I reassign `g_line` right after the open succeeds and before anything is traced. For the write-failure case, I check `ferror` before closing and also check `fclose`'s return, since buffered data may only fail at the final flush. On failure I report the trace target, or standard output, on stderr and return 1.

Tests should pin down the following:
- Without `--draws`, the trace is identical to what the harness produced before.
- With it, D lines appear, carry names rather than handle numbers, and are identical across two runs of the same script.
- `--draws` parses in any position among the valued options, and a missing value after a valued option is still reported.
- A trace written to a stream that cannot take the data makes the harness exit 1, not 0.